The piece size and the number of pieces in flight are defined twice, once for enciphering and once for deciphering, and the stream test hard-codes 252000. They agree only by coincidence. I want one shared definition so the two directions and the test cannot drift apart.

Today the deciphering path defines kPieceBytes as 8 × 31500 and kPieces as 16. The enciphering path defines its own kPieceBytes as 168 × 1500 and its own kPieces as 16. Both sizes come to 252000. The test states that same number literally as "the program's piece size, both ways". Nothing ties these together, so changing one side silently breaks the other, or leaves the test checking a stale size.

The stricter constraints come from the enciphering comment. A piece must hold whole armor lines of 21 bytes and whole cipher blocks of 8 bytes, and it must stay below the size at which the cipher would split one buffer across threads. 168 is the smallest multiple of both 21 and 8, so I keep the 168 × 1500 form and its comment in one shared place. I also give the count a clearer name. Both decipherAndUnpack and encryptMessage then read these shared values, and the test uses the real constant instead of a literal. After that, the deciphering file probably no longer needs the armor header, but I still need to check it for other uses. A test should pin down that the piece size is a multiple of both 21 and 8.